The session API on ServerRoutines mixes languages: the company setter and getter carry Portuguese names (setEmpresa, empresaAtual) while the rest of the code is in English. Rename them to English, and update every caller and test so that everything still builds and behaves the same.

Right now ServerRoutines offers setEmpresa, empresaAtual and the static empresaAtualSql. They set, read and embed in SQL the company that belongs to the current connection's session. The behaviour is fine. The names are the problem: they are Portuguese, and we are moving the API surface to English names, the same way we moved the statements/ui namespaces to windows/widgets. I am renaming them to setCurrentCompany, currentCompany and currentCompanySql. I am not keeping the old names as deprecated aliases, because that would carry the mixed naming forward. Call sites that pass a double, such as 2.0 or the DEFAULT COMPANY parameter, keep working.

In this test file the two places that set company 7 before building TF_ProcessarContabilizacaoInconsistencia need the new name. The data module, the screenshot and benchmark tools and the ServerRoutines unit test need the same update. That unit test should keep pinning down that the company is tracked per session and that currentCompanySql works inside a query.